When a search asks for what-if removal counts at several thresholds and the removals are decided by signature estimates, each threshold currently runs the removal rule separately. The run's own removals are decided yet again on top of that. The same similarity estimates get recomputed for every threshold, and those estimates are most of the cost. The counts, budgets and removals should stay exactly as they are now, but the estimates should be shared so that asking for many thresholds costs little more than asking for one.

Today what_if_removals runs each threshold through EstimateRemovals::at on its own, in parallel, with the highest thresholds started first. decide_removals has already run the rule once more for the run's threshold before that. Every document walks the survivor order and estimates its similarity to the kept documents in its buckets, once per threshold, even when the same pair comes up under several thresholds. I want one pass over the survivor order that handles all thresholds together. A document estimates against a kept document once, and that estimate feeds every threshold that is still looking at that kept one. Each threshold must still decide exactly as at() would. Its budget has to count only the estimates at() would have made at that threshold, so an over-budget result (SIZE_MAX in removed_at) stays the same. Only the run's own threshold needs full fates; the others need just a count. When the run's removals come out of this pass, search skips decide_removals. The from-pairs path stays per threshold.

I also plan to change bucket_of_ so that each member's bands sit side by side (bucket_of_[m * bands + band]). A lookup then touches one cache line per document instead of one per band. The constructor that fills it and every reader have to change with it. Tests should check that at_each matches at() for every threshold, for the counts, the fates and the over-budget flag when budgets are tight. They should also cover a what-if threshold that equals the run's own threshold.